The sources don't follow the project's formatter settings. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments are padded by hand to line up. Bring every touched file to exactly what the formatter produces, with no change in behaviour, so later diffs stay small and a format check can be trusted.

In this linkage header, the trailing comments on `user_id`, `entity` and `mslink` carry extra spaces so they line up with the comments above them. The `database_linkage` declaration is split over two lines even though it fits on one. Elsewhere the opposite happens: `place_at`, `reply_vertices` and some `put_word` calls run past the limit. The cause is probably hand formatting, or an older formatter configuration, that never got reapplied. Rather than fix lines by eye, I will run the formatter over the whole tree, so the declaration and its definition come out the same way and nothing drifts again.

The edge cases are about meaning, not layout. The default `linkage_type = 0` must stay on the declaration only. The initializer order in `user_database_linkage` must not change when it is split one element per line, and the same holds for the `if`/`else` in `erase`. No test needs to change beyond its layout. The existing linkage and editor tests should build and pass with only layout changes, and a formatter check in dry-run mode should then report nothing.